Every curve on the scope works out on its own which samples fall into which pixel column. The curves share one time column, so this costly work repeats for each curve on every redraw. The mapping should be found once per redraw and serve them all, with no change to what is drawn.

Today ScopeCurve keeps only a ReducedCurveCache. drawLines asks it to reduce the series to pixel columns over the clip rectangle. That walk over the time samples is identical for every curve bound to the scope, because they all read the same time chunks. I split the column lookup into a ColumnRangeCache that m_reduced.reduce takes as an argument. QwtScope owns one of these and hands it to each curve through shareColumnRanges. A curve used without a plot falls back to its own mutable m_ownRanges, since the pointer defaults to null. The scope declares m_columnRanges before m_curves, so it outlives them. dataChanged must now drop stale ranges as well as stale reductions, through columnRanges().keepOnlyFor(series).

Sharing is risky when one curve's change resets the cache for the others, so I still need to check what keepOnlyFor keys on. A test should pin down the case of one sample per pixel after the window slides. There the columns sit at the same indexes as before but cover other samples, so matching on indexes alone would return stale ranges.